Our window description tables do not all store their text the same way. The logger and picture windows use UTF-16 string views, while the main panel uses std::string_view. That gives each window its own conversion habits and makes the tables awkward to share with plain C++ code. I want every window table to hold narrow, ASCII-only text, and each window to turn that text into Qt strings the same way.

Right now LoggerWindow::buildControls reads its frame and button rows as QStringView and calls toString() on each caption, name, tooltip and frame reference. It checks row.frame.isEmpty() to decide whether a button goes into a group box or straight into the bottom layout. LoggerWindow::button also takes a QStringView. The panel code has already moved to std::string_view with a local UTF-8 helper, so the tables across the project are split between two string types. I am moving the logger tables, and the picture and files tables beside them, to std::string_view. That means the empty check becomes row.frame.empty(), and every text field goes through QString::fromLatin1. Latin-1 is enough because the captions, object names and tooltips are plain ASCII. I am using that one conversion everywhere, the panel included, so no window keeps its own helper. The button accessor takes std::string_view too, which lets callers pass table entries directly.

The behaviour has to stay the same. Buttons with an empty frame field still land in the bottom layout, and the rest still go into the group box looked up by name through requiredChild. A test should build the logger window and check four things: each frame and button exists under its table name, the captions and tooltips match, buttons sit in the expected group box or at the bottom, and button() finds every name. I still need to look at any other users of the logger tables or of button() that pass QStringView literals.